Points for setting out can be imported from Rec500/RecM5 files, but there is no way to write them back for the recorder. Users want to export points as Rec500 coordinate lines in the recorder's own layout, including points of unknown height. A value that does not fit its column must be refused, naming the point, rather than written as a corrupt file.

Today this header offers only readers. importRecMeasurements and importRecCoordinates bring Rec500/RecM5 data in, and the coordinate reader's comment does not yet say what a line without Z means. The other formats (text, GSI, SDR, Geodimeter) are getting export functions that take a std::span of CCoo, so I follow the same shape: exportRec500(records, path) returning bool. CCoo only needs a forward declaration here, and <span> has to be included. I also note in the import comment that a line without Z is a point of unknown height, so the reader and the writer agree on it.

The layout comes from the reader's fixed columns. The address is the running line number, at least four digits, right-aligned in 7. The point number is right-aligned at column 19 in 17 characters. The X, Y and Z blocks have their labels at 37, 52 and 68 and their values at 39, 54 and 70, with widths 12, 13 and 9 and 3 decimals. Points of unknown height get no Z block. Because a Rec500 line has fixed widths, I check every field first. If any value does not fit, nothing is written and the message names the point. Tests should pin down exact column positions, the missing Z block, an address past 9999, an over-long point number or value being refused with no file written, and a round trip through importRecCoordinates.